Today the pause logic clears the first game's help whenever a Start pause is resumed, even if the player asked for that help on purpose. The first game's help should still go away when the game starts. Help the player requested should stay on screen until they close it.

The pause test currently sets help_shown, pauses with PauseReason::Start, resumes, and expects help_shown to be cleared. That ties the decision to drop the help to the pause/resume path: resuming from a Start pause wipes help no matter why it was up. I want resuming to stop touching help at all. Whether the first game's help goes away at start is then judged in the game itself, probably a HelpOnScreen check, which knows if the help was automatic or asked for. The rest of the test keeps checking the pause key toggling, the first reason being kept, and the clock leaving out paused seconds.

So I drop the Start block from the pause test, leave a comment pointing to where that behaviour is now judged, and rename the test to say a help the player asked for stays. The Focus case stays: set help_shown, pause for Focus, resume, and help should persist. The pause code also has to stop clearing help on resume. A test on the game side should probably pin down that first-game help clears at start while requested help does not.